User toolbar names do not survive a save and reload unchanged. A '|' or a line break in a name is quietly turned into a blank when the settings are written. A name cut to its length limit can also end in a blank, which is lost on reading. The same goes for a stray UTF-8 lead byte, which takes the blank or letter after it along with it. Names should either read back byte for byte or be refused, with the old name kept.

Right now add_user_toolbar takes any name. rename_user_toolbar takes whatever trimmed_name returns, as long as it is not empty. user_toolbars_text then writes '|', '\n' and '\r' out as blanks, so "Run|and stop" reads back as "Run and stop". The existing test even expects that loss. trimmed_name also has two faults. It trims the ends before cutting to kUserToolbarNameMax, so a cut can leave a trailing blank. And it sizes a character by its lead byte alone, so a lone 0xC3 swallows the blank after it, and a lead byte near the end makes the loop stop. I will refuse such names rather than escape them. Escaping would change the settings format, while refusing keeps the current text readable. The dialog's line edit gets a validator so these characters cannot be typed at all.

The header declares valid_user_toolbar_name. add_user_toolbar returns 0 for a name that fails it, and rename returns false and keeps the old name. I will check validity on the raw input, because cutting to the limit could otherwise drop a '\r' past it and let it through. A character length helper will count trail bytes only when they are all present. trimmed_name will then drop any blanks that the cut leaves at the end. I will keep the blank substitution in the writer as a fallback. Tests should cover CR LF, a lone CR at the end, stray lead bytes, and a cut that lands on a blank. Every accepted case must round-trip through parse_user_toolbars exactly.